When acquisition is stopped while a poll is still waiting for its answer, the values from that answer should be kept as part of the run that sent the poll. They should not go to a different client, a new run or another project.

Today StopAcquisition stops PollTimer and clears S.Running, but a poll the client already sent can still be pending. Its answer probably arrives after Running is false and gets dropped or mishandled, so the run's last poll is lost. Stop should not block waiting for it; the client's own timeout ends it anyway. Instead, TAcquisitionState will remember the client that had the poll pending at stop (StopPollClient) and the number of series then (StopPollSeries). A private StopPollAnswered() will tell the data path that the answer now arriving is that poll's.

The mark has to be cleared whenever the answer could not be that run's. That means when a new client is installed, when the client leaves osConnected, when a new run starts (its answer then belongs to the new run), and when a probe sends its own poll. Series emptied since the stop, for example by loading another project, must take nothing. Tests should cover each of these cases, plus the plain case where stopping and then getting the answer stores it.